When an Outbox file is addressed to many people with long addresses, the post window's line of recipients runs under the buttons on the right. This happens at the window's first size and also when it is maximised. The "To EMails:" list window does not grow with the number of addresses either, so a long list has to be scrolled. Separately, with an empty folder the grid's columns can come out narrower than their titles.

Wanted:
- The address lines stay in their own space left of the buttons and end in "..." when too long.
- The recipients list is as tall as its addresses need, but no taller than the work area.
- Grid columns are always at least as wide as their titles.

Today TFormPost anchors Button2, ButtonHandle and ButtonClose to the right. LabelFromEMail and LabelToEMails are left as ordinary TLabels, and a TLabel sizes itself to its caption by default. With 25 long addresses, the label for LabelToEMails grows far past Button2 and draws underneath the buttons. Maximising does not help, because the label's width follows its text, not the window. TLabel can wrap words, but it has no way to end a single overlong line in "...". TFormPostFileRecipientsList::FitTo sizes the list by its longest address, up to 800 pixels wide. On a screen of at most 800 pixels it takes two thirds of the screen. Its height does not depend on how many addresses there are.

For the labels, I give TLabel an end-ellipsis option. It is an EllipsisPosition property that adds DT_END_ELLIPSIS to TextFormat when the label does not wrap. AdjustBounds must strip that flag when it measures, so an auto-sized label still measures its full text. I considered shortening the caption string myself, but that would break things that read Caption(). The new test checks that LabelToEMails->Caption() equals the full address string. Wrapping the text instead would push the rest of the layout down. In the constructor, both address labels turn auto-size off and keep their current height. Their width runs to 8 pixels left of Button2, and they are anchored left, top and right. They then widen when the window is maximised but never reach the buttons.

For the recipients list, I keep the existing width rule and the small-screen two-thirds rule. The height becomes the larger of the old height and the height the addresses need. That need is one text row per address plus the memo's frame, margins, gap and button. It is capped at the work-area height minus the window's non-client height. Using a maximum with the old height means short lists are no smaller than before. The cap keeps very long lists on screen, where they scroll as they do now.

For the grid, RefreshPostsList sets ColCount to 5 but never guarantees a minimum width per column. With an empty folder the columns probably get no widths from file contents. I widen each column to its title, measured in fPars.ListHeaderFont, plus ListHeaderMarginH on both sides, and only when it is currently narrower. This never shrinks a column someone has widened.

There are some edge cases. The label's height must still fit a full "Wg" line after auto-size is off, so I keep the height auto-sizing gave it. ButtonClose must still end inside PanelBottom once the window is maximised. The ellipsis is ignored when word wrap is on, since DT_END_ELLIPSIS makes no sense with DT_WORDBREAK.

The tests need to cover three things. First, in the existing headless post-window test, switching to an empty Outbox should leave one row. Columns 1 to 4 should then be at least as wide as their title text in the list-header font. Second, a new X11 test on a 1024x768 Xvfb server writes a file with 25 long addresses. At first size and again maximised, it checks these points:
- the label ends left of Button2;
- the label is wider than 200 pixels;
- the label is at least one line high;
- the label uses epEndEllipsis;
- ButtonClose stays within PanelBottom.

Pressing ButtonToEMails should show 25 memo lines, all visible without scrolling, in a window no taller than the work area. Third, the headless size test should assert that the window stays within the screen, and that 40 and 400 addresses make the list taller than the short case.